Line plots with hundreds of thousands of points render too slowly. A player view of three plots, each showing 150,000 points, should scroll smoothly. Drawing should produce exactly the same pixels as before, and appends should stay cheap even when a million points are already stored.

Right now the series header stores only the x and y vectors and a few cached extremes. The line's raster path converts every point to pixels and draws each segment that does not have both ends far, so a window holding 150,000 points does that much work for a few hundred pixel columns. I want to thin the points to a few per column before drawing, and for that the decimator needs two things. It needs per-range y min/max that it can query without a scan, and it needs to know whether x never decreases. A scan per frame would cost as much as the work it saves, so the series keeps a min/max pyramid of y and a running x_non_decreasing_ flag. The accessors YSpans() and XNonDecreasing() expose them.

Both are updated in StorePoint and reset in Clear. A NaN x must count as a decrease, so the first point is tested with x == x and later points with x >= previous. Tests should check that thinned and full draws give identical pixels, that the flag stays false after a NaN or a backward x, that Clear restores it, and that append cost stays flat at 1M points.